The field demosaic only accepts a whole raw object and runs on that object's own worker pool. Because a pool serves one caller at a time, the loaded-raw paths work around this. The upright view copies both fields into a throwaway raw object. The demosaiced view builds a white-balanced copy of the mosaic. The TIFF export drops the fields and white-balances the mosaic in place. The demosaic should read the samples it is given without owning or changing them, and run on whatever pool the caller supplies. Then a loaded raw can be rendered repeatedly and concurrently, with no copies or mutation.

Today `DemosaicFieldCells` takes a `CRawX10` and gets everything from it: the side, the field width and height, and `raw.Workers()` to run the bands. Each band goes through `DemosaicBand`, which does the following in order. It fills mosaic rows from firstRow − 4 into a worker's buffer with `FillMosaicRows(raw, …)`. It white-balances them with `WhiteBalanceBand`. It runs `ScanRowsFast` on the buffer as if it were a mosaic of its own, with row i standing for mosaic row firstRow − 4 + i. This is sound because every rule depends on the row only through r % 4. Finally it scatters the pixels into the field cells.

The coupling to the raw object is what hurts. `CLoadedRaw::Upright` has to build a second `CRawX10` with its own workers and copied fields just to get a pool it can call. `Demosaiced` and the export do similar dances around white balance.

I will make the field demosaic take a read-only `SampleView` of the fields plus a `CWorkerPool&`. `DemosaicFieldCells(samples, pool)` then reads width, height and `Side()` from the view and runs the bands on `pool`. `Upright` can make its own pool from `m_workers` and pass `m_raw.Samples()` directly, with no copies and nothing to reset afterwards.

I could instead keep copying the fields, which costs only a few milliseconds. Or I could put a lock around the shared pool. But the copy still forces the demosaic to own a raw object it does not need, and a lock would serialise renders that should be independent. Passing the view and the pool states the real dependency.

Inside the band I also want to stop repeating the balance-and-scan sequence. The mosaic row renderer does the same thing on rows whose first row is known. So I will pull that part into a shared `DemosaicBand`. It takes the rows buffer, the side, the buffer's top row, the first and last rows to scan, the pixel target and its starting storage row, and the scratch. It is parameterised by absolute rows rather than the local kRowsAbove offset.

The field-specific function becomes `DemosaicFieldBand`. It fills rows from `top = firstRow − kRowsAbove` for rowCount + kRowsAbove + kRowsBelow rows. It then hands `DemosaicBand` firstRow and `lastRow = firstRow + rowCount − 1`, with the pixels starting at `StorageRowOfCellRow(side, lastRow)`, so the last row's storage row comes first as before. The helper has to keep the old guarantee: with 12-bit samples the fast scan never declines. Its buffer's top row must stay a multiple of 4, which the static_assert on kWindowMargin and kBandRows still enforces. The last band is shorter, via `std::min(kBandRows, windowRows − band * kBandRows)`, and must still fill exactly the rows it scans plus the margins.

Other callers move with this. The cell interpolation drops its `CRawX10` overload in favour of a neighbourhood/stride form. `Demosaiced` uses a row renderer built from the raw mosaic pointer and a local pool. The TIFF export takes the raw as const instead of clearing fields and balancing in place. Anything else that called `DemosaicFieldCells` or `FillMosaicRows` with a `CRawX10` still needs a look.

A test should pin down the following:
- the upright cells are byte-identical to what the copying path produced, including the last, partial band and the cells nearest the window margin;
- calling `Upright` twice, or from two threads on one loaded raw, gives identical results and leaves the raw's fields and mosaic untouched;
- the mosaic demosaic and the field demosaic agree on every field cell.